When a rate-update run fails partway (through a script error, the time limit or a cancel), the rates it already wrote stay in the currency list. The next successful update then compares against those stray values. A failed update should leave the list's rates exactly as they were before it started.

The update thread calls LoadScript and then the "execute" function. While it runs, the script writes values straight into the currencies of the TCurrencyList, and nothing undoes those writes when it stops early. My plan is to take a copy of every currency's values before an execute run and put the copy back if the run fails. That is cheaper than staging the writes somewhere else, and it does not require touching how the script host writes. A snapshot holds pairs of currency pointer and a copy of Values(). Both the snapshot and the restore take the list's Lock(), because the user-interface thread reads the list at any time.

Holding pointers is valid only because currencies are never removed. A currency added during the run does not appear in the snapshot, so it keeps the values it got. I think that is acceptable, but it is worth noting. TCurrencyObject needs a SetValues setter. A test should run a script that writes one rate and then errors, and check that the old value is back.